There is no keyboard way to make a panel fill the window. Entering or leaving fullscreen needs a click on the panel, which is slow when I am working with the mouse over the graph, parameters, viewport or timeline. I want Ctrl+Space, bound to the "toggle-fullscreen-under-mouse" shortcut, to make whichever panel is under the mouse fill the window. Pressing it again, with the mouse anywhere, should bring back the docked layout exactly as it was, with all four panels still docked. The viewport scene should still sit just below its panel's header and menu row in every layout.

Today each docked panel draws its own header: a strip of Header_Height with a plain button whose press starts a drag in the panel tree. The viewport test measures from that strip, adding Header_Height, Spacing_Y and the 24-pixel menu row. I am replacing this header with a toolkit section. Its band holds the drag area, a fullscreen toggle button and the panel's own tabs. So the scene now sits one section band plus the menu row below the panel top, 24 + 24 in the test style, and that expectation needs updating. The loop over fullscreen values 0, 3 and 2 stays, so the offset is still checked both docked and fullscreen.

The keyboard part is harder. The shortcut is performed inside the toolkit, but the toolkit knows nothing about the application's fullscreen_panel field or which panel is which. I am routing it through a hook, panel_fullscreen_toggle on the context's hooks. begin_docked_panel calls it with the panel's fullscreen number once the panel's rect is queued. The application side then decides whether a pending toggle belongs to that panel, probably by testing the mouse against the rect. I prefer this to having the shortcut read the panel tree directly, because the tree's rects and the numbering in fullscreen_panel_names belong to the app. A hidden panel still consumes an empty layout cell and returns early, so the hook is never asked about it.

The real app installs the hook in its toolkit hooks. The test fixture does not go through that, so the new test installs the hook itself, casting the app pointer back to the fixture and forwarding to panel_fullscreen_toggle with the fixture's ui. The harness also does not run the window system's frame, which is what normally makes the window under the mouse the hover window. The test sets hover_window to the root window by hand before performing the shortcut. Otherwise the command would probably see no window under the mouse and do nothing.

For edge cases, the second press should restore the layout wherever the mouse is, not fullscreen some other panel. The restore must also leave the tree whole rather than dropping leaves that were hidden while one panel filled the window. Every panel needs checking, not just the viewport, because each has its own number: graph 1, parameters 2, viewport 3, timeline 4.

The test should take the centre of each panel's rect, perform the shortcut there, and expect fullscreen_panel to equal that panel's number. For the viewport, it should also check that the scene then spans more than nine tenths of the harness width. Then it should perform the shortcut at a corner point and expect fullscreen_panel back at 0, with leaf_to_handle again holding four entries after a frame.